On Windows, the host uses one screen density for every window, and it is read once when the host starts. A window on a monitor of another density, or one moved to such a monitor, is then scaled wrongly. A maximised frameless form also cannot lie anywhere but its monitor's work area. Each window should follow the density of its own screen and adapt when that density changes. A maximised frameless form should occupy the bounds the form asks for.

Today TWinHost reads the desktop DC's LOGPIXELSX once into scale_ and converts every layout coordinate with that single factor. A window has no density of its own, and nothing answers WM_DPICHANGED. For a frameless form, WM_GETMINMAXINFO just fills the monitor's work area. I want each TWinHostWindow to hold its own ratio_. It gets set from the host's display when the HWND is created, and Ratio() exposes it. Pixels() gives a pixel map: the client origin in both layout and device pixels, plus the ratio. Accessibility can then use that map for each window instead of one global scale. The device-to-layout helpers move into the window. That means DeviceBounds, ClientToLayout, and ChangeDensity for the WM_DPICHANGED message, which is numbered by hand because older SDKs lack the name. ChangeDensity applies the suggested device rectangle and tells the listener.

For maximising I add MaximizedDeviceBounds, which comes from the form's wanted layout bounds. The system's min/max rule cannot express every size, for example a monitor larger than the primary one, minus its taskbar. Wine also reads that rule differently. So I also pin the position and size in WM_WINDOWPOSCHANGING while the window is zoomed. Creation may now run messages that look the window up, so the host must put the slot in its map first and erase it if the constructor throws. Tests use a fake display with several screens. They should check that the ratio follows the screen under the window's middle, that a density change gets reported, and that the maximised placement lands where the form asks.